The row letters "ABCDEFGHI" and the by-position column names "147258369" are copied as local tables into several hint-building files, alongside the shared cell-naming code. They should be defined once, so every hint names rows and columns the same way and the tables cannot drift apart.

In this file, LineNames keeps its own kRowNames and kColumnNames in an anonymous namespace and indexes them by line. The unit-noun builder in another file has static copies of the same two strings. The cell-name code already owns kRowNames and kColumnNames for CellName. Three copies of one mapping is the problem: a change to column ordering or row labels would have to be made in every copy.

I'd rather not move the raw tables into the header, because that spreads the arrays to every includer. Instead I'll add two small accessors, RowName(r) and ColumnName(p), next to CellName, both returning a char. Here LineNames keeps computing `line` as it does now (directly for rows, through PosOfBoardCol for columns) and only changes the lookup. The column index is a position, not a board column, so the header comment needs to say that. A test should check that a set of columns names the board columns as before, for example that position 1 gives "4".